The main sample now gets octave copies, made by a background job so that fast playback can read a copy an octave or more down. The resampling benchmarks do not measure any of this. No benchmark shows how long the copies of a stereo second take to build, how that compares with reading the same second linearly, or how much memory the copies use next to the sample itself. I want those numbers reported in this benchmark file, beside its other conversion timings. That way a slow build or a memory cost that grows too large shows up.

This benchmark file measures three things: converting a stereo second from 44.1 and 96 kHz files, restoring a 24-slot project, and re-tuning a second at the session rate. Each conversion timing is set against a floor, a linear read of the same second, registered just before the benchmark it is compared with. The floor loop covers only 44100 and 96000, so no linear-read floor exists at the session rate. The octave copies are built from main-sample audio that is already at the session rate, so that is the floor they need.

I am adding BM_MainOctaveCopies, which builds the copies the same way the background job does. It calls orderFor on the sample, then fill, then acquire. The sample is one second of two-channel noise, tagged with sessionRate. Each iteration builds a new OctaveCopies, so every pass does the full build and never reuses copies from the pass before. After acquire, I sum the bytes of each copy in copiesOf(main). I pause timing around that summing so that bookkeeping does not count toward the build time. The total, divided by the sample's own bytes, becomes the copiesMemoryPerMainMemory counter. The result is described against nameAt("BM_LinearSecondFloor", sessionRate), and the unit is milliseconds, like the other one-second conversions.

To give the benchmark its floor, I add 48000.0 to the rate loop. A file at the session rate has nothing to convert, so at that rate I register the octave-copies benchmark in place of a conversion and continue. The floor still comes first, which keeps the existing ordering of floor, then the benchmark compared with it. This assumes sessionRate is 48000. I should confirm that, because otherwise the branch never fires. I also update the header comment to describe the new measurement.

There are a few edge cases. orderFor returns an optional, and I dereference it directly. I pass true as its second argument, where the builder passes converted.isClean(). For a fresh OctaveCopies with that flag set, an order is probably always returned, but I should check. If copiesOf gives nothing, or the copies hold no bytes, the benchmark calls SkipWithError. A silent zero memory ratio would otherwise look like success. When I run it, I want to confirm three things. The benchmark appears right after the 48 kHz floor. No BM_ConvertOneStereoSecond entry is registered at 48 kHz. The memory counter comes out above zero.